Several source files each define their own private copy of the same ASCII upper-casing helper, and a few also define a lower-casing one. The copies are identical and drift-prone. The profile definition file and its siblings should all use one shared case-conversion routine from the platform layer instead, with behaviour unchanged.

In this file an anonymous-namespace Upper copies the string and runs std::toupper on each byte, cast through unsigned char. SetIgnoreProfileList uses it to normalise each trimmed, comma-separated code. FindField uses it to fall back to a case-insensitive match over fields_ after the exact lookup through Field fails. The same body is repeated in the profile loader, uiproperties, the relay server, kivconnections, kiv, config and the password-change code, and kiv and config also carry a matching Lower. I am moving these into platform/textutil.h as UpperAscii and LowerAscii. The header's name is settled, but I still need to check that it declares both functions at global scope, because several callers sit inside kivsrv or anonymous namespaces.

The shared version has to keep the unsigned char cast, so that bytes with the high bit set never reach toupper as negative values. I keep the per-file call sites as they are and only swap the name. That includes the repeated UpperAscii(key) inside the FindField loop, since caching it is not part of this change. Once the helpers are gone, the cctype include has to go from each file too. A test should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, and an empty string. It should also check that ignored codes still match regardless of case when loading.